The report window class and its action methods still carry names inherited from an old form layout: the class is frmPrintBB, and its actions are menuOpen_Click, menuPrint_Click, Command1_Click through Command3_Click, and so on. Callers and tests have to know which numbered button does what, and the names don't match the clearer names the chart and print-setup windows are getting. The report window and its public actions should have descriptive names. The user-visible behaviour has to stay exactly as it is: captions, object names, menus and what each action does.

Today frmPrintBB is a QDialog that shows a ReportSession. Its constructor builds a menu bar with open, print, PDF and link-data entries, a bind/unbind pair of buttons, a settings button, and a preview. Each signal is wired through a lambda to a public method with an event-handler-style name. menuOpen_Click asks the session to open a template and then redraws. menuPrint_Click and menuPdf_Click pass the current item choice to the session. menuSaveLink_Click saves and refreshes the binding-file menu. menuLinkfilelist_Click(i) loads the i-th binding file after checking bounds and enablement. Command1_Click invokes the printer-settings callback. Command2_Click and Command3_Click bind and unbind labels. Nothing is broken. The problem is that these names describe where a click came from rather than what it does, so anyone reading the tests or registerReportDialogs has to map Command2 to "bind".

I'll rename the class to ReportDialog. That matches ChartDialog and PrintDialog, which the sibling windows are moving to. I'll rename the methods after their effect: openTemplate, print, exportPdf, saveBinding, loadBinding, openPrinterSettings, bindLabel and unbindLabel. The method bodies stay untouched, and so do the session calls inside them (m_session.menuOpen, menuExportPdf, menuSaveLink). Renaming the ReportSession API is a separate concern, and folding it in would widen the change into core code.

One alternative the code itself suggests is to also rename the Qt object names ("menuOpen", "Command2", "List1", "menuLinkfilelist", and so on). I'm deliberately leaving those alone. The tests look up children by those strings through child<QAction>(&d, "menuPrint"), and they are also the stable identity of the widgets. PrintDialog keeps setObjectName("frmPrintSetup") for the same reason. The comments next to the method declarations keep the Chinese captions, so the link between an action and its button stays readable.

The name print deserves a thought. QWidget has no print member that would clash, and the tests already have a local variable named print for the menu action, which is fine in that scope. loadBinding keeps its index parameter and its guard against out-of-range or disabled entries. The lambda capturing i in fillLinkFiles just calls the new name.

Everything that names the class has to move with it. That covers the header declaration and its leading comment, the destructor and every out-of-line definition, the construction in registerReportDialogs (including the comment there), and the dialog test, which constructs frmPrintBB and calls d.menuOpen_Click() and the others directly. Anything else that refers to frmPrintBB probably needs a search, though I expect only these places.

As for tests, the existing reportWindow test should keep passing with only the names updated. It checks the window title "报表打印", finds the menus and radio buttons by object name, opens a template, binds and unbinds, and exercises the binding files. That is the point: behaviour and object names are pinned, and only the C++ identifiers change. The command-registry path, menuPrintBB opening the dialog modally, should also still work, since it now constructs ReportDialog with the same arguments.